FOR and FOREACH behave badly when their loop variable is not a plain variable of its own. FOREACH copies into an array element, but only as 8-bit text sized by string length, so UTF-16 values come out wrong. A structure's member, a list variable, a list's element or a packed item named as the result is taken over as a view, which detaches the member or replaces the list's binding. A FOR counter that is a member or list element is not stored as "=" would store it. These loop variables should take each value the way an assignment or sprintf's target does.

Today op_for reads the counter's place from the cell's data pointer. On the first pass it clears the variable unless that pointer is set, then calls set_variable with the start value. Later passes add the step to cell_number. So only an array element gets slot treatment. A member, a list variable or the slot a walk's result shows is cleared as if it were a whole variable, or written only through whatever set_variable does with a null typed address. op_foreach has the same narrow test. It drops the result only when the result cell carries data, and store_walked_value then calls set_variable with a size from strlen, which is wrong for UTF-16 text. Any other kind of result becomes the walk's view: a member gets rebound away from its structure, or a list variable loses its place.

The root problem is that each caller decides for itself what "store into this argument" means. sprintf and the editing built-ins each carry their own variant of the same logic. The helper file is gaining store_into_argument, which dispatches an element, item or list element to store_into_named_element and otherwise stores a whole value, clearing first only when asked and only when the variable does not show another's slot. I want FOR, FOREACH, sprintf and the edit path all to use it, so the rules live in one place. The replaces argument is true on FOR's first pass, because a whole variable becomes a plain number there. It is false on later passes and for walked values, since those only overwrite.

For FOREACH I need a broader test than "cell has data". result_names_place counts a cell with data, a cell flagged kCellElementOffset, a result whose owner is another variable (a member), and a list variable. Any of these runs the walk without a shown result and stores each value through store_into_argument. store_walked_value now remembers which variable the text came from (the collection, or a member during a member walk), so it can pass the wide flag from kVariableWideText instead of guessing a width.

There are two edge cases around walk lifetime. First, settle_result used load_typed_value straight off the slot. If the slot's text is held by its owner, reading it that way can miss the text the view was actually showing. I set walked_result for the duration of the read and go through get_variable_value, the path the view uses, then clear it. Second, a member walk can have its member list freed mid-walk by a restruct or a new structure. release_walked_block handles packed and array blocks but not this one. When the freed block is the walk's member list, I settle the result so it keeps its last value and mark the walk kWalkGone, mirroring a normal end of the walk.

Other files move with this. set_variable tells walks about stores into members, array slots and list elements, copying a text that came from the slot itself. variable_slot_live looks up references through variable_reference_list so a viewing result counts the owner's nested lists. mark_text_width gets declared for the whole-value store.

Tests should cover several cases. A FOR counter that is a structure member, a list element and an array element should count in place and leave the rest intact. FOREACH into a member, a list variable and an array element should get correct UTF-16 values, and the structure or list should stay bound. sprintf into a member should not wipe the structure. A restruct during a member walk should leave the result holding its last value.